The capture layer depends on the portal and startup layers. It names startup::modZIDadoza and portal::PortalUi, and its headers forward-declare both. As a result, capture code such as the exchange-file helpers cannot be built or reused without pulling in UI-layer packages. The settings object and the UI interface, together with the capture state they share, should live in a shared core layer that capture and portal both depend on. Behaviour must stay the same: the same paths are produced, and failure reports carry the same text and colour.

Right now the exchange-file header forward-declares modZIDadoza inside namespace startup and PortalUi inside namespace portal. Its free functions take those types: exchangePath, openExchangeFile, reportSaveFailure and reportSave. So does the ExchangeSave constructor. The matching source file includes portal/PortalUi.h and startup/modZIDadoza.h. That pulls capture upward into the window layer, which is the dependency direction I want to break.

The types are moving into namespace core, with headers at core/PortalUi.h and core/modZIDadoza.h. This header only needs a single forward-declaration block in core for both classes, and every signature switches to core:: qualification. I am not adding aliases such as a using-declaration in startup or portal. They would keep the old names alive and hide the layering from anyone reading the code. Beyond the types, nothing here changes: the save-failure text, the red tips colour and the defaulted requestNumber and OnFailure arguments all stay as they are.

Other code has to move in step. The source file's includes and definitions change. CaptureEnv's mod and ui members change. The SaveKind enum and RecognitionView now come from core/CaptureState.h and are pulled into capture with using-declarations, so existing skNone-style spellings keep compiling. Portal's own headers, such as PatronList, the fill helpers and the page-tool helpers, stay in namespace portal but now refer to core::PortalUi and core::Tool. Any remaining startup:: or portal::PortalUi references elsewhere still need a search. Tests should pin down the path that exchangePath returns and the exact failure text from saveFailureText. They should also confirm that reportSave sends a failed save to the red report.